The tests refer to the summary strip's text box by the bare number 1224. Several test files repeat that number, and some keep their own local copies of it. Other dialog control numbers, such as the Soil Layer and Option OK buttons, are duplicated the same way. If a resource number ever changes, tests would quietly look at the wrong control. The tests should take each of these identifiers from a single shared definition.

In this run-analysis test, the two strip checks call kit::test::FieldText(kSummaryStripDialog, 1224). One check reads the summary that ends the redraw for design code 5 (AS 2159). The other expects an empty strip after a refused project. The dialog already has a named id, kSummaryStripDialog, in a shared header, but the text box inside it does not. So each test file either hardcodes 1224 or defines its own kStripText, kSummaryText and similar. The first-job helper does the same with 1097 and 1248 for the Soil Layer and Option OK buttons.

I will add kSummaryStripText = 1224 next to kSummaryStripDialog in that header, so the dialog and its control are defined together. Every FieldText and TextBoxShowsAllLines call then uses the shared name. Where a file has a local alias, I keep the alias but make it equal to the shared constant, except in the first-job helper, which drops its own; this keeps those edits small. I will point the OK buttons at soil_ids::kOkButton and kOptionOkButton, which probably means the first-job helper needs input/input_ids.h. No behaviour changes, so the existing assertions on strip text stay as they are. The only check is that every test still builds and passes.